When the daemon is signalled right after its pid file names it, it can die instead of reacting. The control switches send pause, resume, stop or interrupt as soon as the pid file names the process, which can happen while the daemon is still starting. If the signal arrives before the handlers are in place, its default action kills the process. A pause sent during startup should wait for the start to finish and then pause the service normally. A signal after shutdown begins must not cut short saving state and releasing the pid file.

Today RunForeground builds the QCoreApplication, sets up the log, work objects and TarvixService, and only then constructs the SignalPipe for SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. The comment on that pipe assumes any signal reaches it and waits there until TarvixServiceStart returns. That only holds once the pipe is installed. Before that point, and apparently once the pid file exists, SIGUSR1 or SIGTERM still carry their default action and terminate the process. After app.exec() returns, the shutdown path has the same kind of gap.

The fix is to block the four control signals with pthread_sigmask as the very first thing in RunForeground, before QCoreApplication exists. A blocked signal stays pending rather than being lost. The worker thread that TarvixServiceStart creates inherits the mask, so the signals can only be taken on the event loop's thread. I unblock them just before app.exec(), after the start and after record.SetState(Running), so the pending signal is delivered into the pipe. I block them again once exec returns. Installing handlers earlier would not be enough, because the start itself should not be interrupted by handling. I still need to check that SignalPipe receives signals through the thread that unblocks them rather than relying on a dedicated thread.

The test should spawn the daemon and busy-poll until the pid file holds its pid, then send SIGUSR1 at once. It should assert that the process did not end and that the state reaches "paused", with the pause recorded once per round. After a SIGTERM it should check for a clean exit with status 0. Repeating this for several rounds makes it likely that at least one signal lands inside the start window.